The fuzzing harnesses exercise the LiPkg, QTRNet and DebugPkg decoders, but the capture reader never gets fuzzed. That reader parses recorded files, either pcapng or raw bytes at 115200 baud, and those files may be cut off, merged across byte orders or just damaged. We want a fuzz entry point that reads any file all the way through and checks the reader's invariants on every record and at the end. It should then rewind and confirm a second pass yields the same records, because replay depends on rewinding.

Today each run function in the fuzz driver wraps one decoder. It pushes chunks, calls `require` with an `Invariants` check after each one, and returns an `Outcome`. The capture reader has no such entry point. Its input is a whole file rather than a chunked stream, so it doesn't fit the chunk-pattern control bytes that the other harnesses use. I'll hand the fuzz input straight to the reader. I wrap it with `QByteArray::fromRawData` so nothing is copied, put that behind a read-only `QBuffer`, and open it at 115200 so raw input has a baud rate to time by. If `open` fails, the run ends with an empty outcome.

I put the read loop in a helper because it runs twice. For each record it passes the bytes seen so far, the previous time and the input size to `checkCaptureRecord`. Starting the previous time at the minimum qint64 means the first record can carry any time. Once records stop, it checks the reader's end state. If `rewind` succeeds, a second pass must produce the same record count, otherwise `broken` reports that the rewound capture doesn't match. I reuse `frames` for the record count of one reading and `chunks` for the number of readings, and the header says this.

The new checks belong in the invariants file. Records are non-empty, they fit within the input, their times never go backwards, and each one names a known interface. At the end the interface count stays bounded, and a truncated capture is never also reported as damaged. The seed generator also needs capture seeds: clean, cut off, and with mixed byte orders. Those give the fuzzer valid pcapng to mutate from.